Scanning plug-in bundles means reading many thousands of Info.plists, and each read currently builds complete maps, lists and strings for every wanted key, including everything nested under AudioComponents. The scan only ever uses three things: the bundle identifier, the short version string, and the "name" of the first AudioComponents entry. I want a cheaper way to read just those three fields. Its results must match what the existing key-filtered parse gives, for XML and binary files and for odd, duplicated or malformed input alike, so that switching the scanner to it changes no manufacturer or version that gets reported.

Today parsePropertyListKeys sends XML that starts with '<' through XmlKeyReader, which builds a QVariantMap holding the wanted top-level keys. Anything the reader is unsure of goes to libplist and toVariant. The scanner then reads that map. It uses textValue for CFBundleIdentifier, and manufacturerFromAudioComponents checks that AudioComponents is a non-empty list of maps only before taking the first map's "name". So every nested dictionary, array, integer and string under AudioComponents becomes a QVariant only to be thrown away. For one file that is small, but over a full scan it adds up.

I don't want a second parser, because the reader's strength is that it agrees value for value with libplist on its subset, and a second copy would drift. So I'll make XmlKeyReader a template over a small policy that says how to make values, maps and lists and how to append and insert. VariantValues reproduces today's behaviour exactly, so parsePropertyListKeys keeps its results. InfoValues keeps only string_views into the file's bytes. A value records its kind, its text, and for a dict its "name" when that name is a string. A list records whether it is non-empty and whether it holds dicts only, and it keeps the first entry's name when that entry is a dict. A map fills only the identifier, version, component name and name slots. parseBundleInfo calls the reader with the same three keys as before, so both functions take the same path through the same reader and fall back to libplist on the same inputs.

Several edge cases need care. A later entry of a key has to replace an earlier one whatever its type, so insert assigns every time, and a non-string value clears the slot. <string/> arrives as a null view and has to become a null QString, not an empty one; textFrom handles that, and VariantValues uses it too. The "name" lookup has to mirror a QVariantMap keyed by decoded QStrings, which keeps the last key that reads as "name". So each matching key overwrites the slot, and keyReadsAsName decodes through QString only when the key has bytes outside ASCII. Everything else is a plain comparison. A list holding anything that is not a dict yields no name, even when the first entry is a dict.

The libplist path needs the same meaning. libplistText should mirror toVariant for strings, with a null pointer giving a null QString. libplistComponentName checks that the array is non-empty and holds only dicts. It then walks every entry of the first dict, instead of asking for "name" directly, so that it sees the same last matching key a map would keep. Binary files and anything the XML reader refuses take this route.

Outside this file, the header gains BundleInfo with three optional QStrings and a defaulted operator== so tests can compare results directly. The scanner should then read a BundleInfo, feed firstComponentName and bundleIdentifier into its manufacturer helpers, and drop textValue together with its own check that the list holds dicts only. Its QVariant includes go away. The version field probably needs a look where facts are read.

The test should hold parseBundleInfo equal to the three fields extracted from parsePropertyListKeys across a table of rows: a realistic Info.plist written as XML and as binary, with nested decoys that carry the same key names; CRLF line ends; no declaration or doctype; no plist element; an empty top dict; missing keys; both empty-string forms; a duplicated key where the later entry wins. It should also cover AudioComponents forms that are empty, mixed, non-dict, or have a non-string name, and inputs that push the reader onto libplist.